Writing a report to a spreadsheet does too much work per cell when picking cell formats. Each cell builds a fresh byte key and asks the shared format pool for its canonical format, even though consecutive cells in a field almost always share a format. Large exports should spend less time there, with the output unchanged.

Today n_dwr_band::format_of calls f.of_get_format and then, whenever invo_format_pool is set, calls invo_format_pool->of_canonical on the result, for every cell. In of_get_format the field's expression answers are packed into format_key_, a QByteArray. Clearing and appending to it for every row costs more than it needs to, and the map lookup then needs that same key. I'll make format_key_ a std::string, so it can be rebuilt in place each row. For the lookup I'll wrap it with QByteArray::fromRawData so nothing is copied. On insert it must become a real QByteArray copy, because the raw-data view aliases a buffer that the next row overwrites.

For the pool, the pool's answer for a given format does not change, so I'll keep the last format and its shared format on the field in last_format_ and last_shared_format_. When the format matches the last one, I skip of_canonical. A null format must not hit that path, so the check requires a non-null format. Tests should show that a long run of identical formats and alternating formats give the same shared formats as before.